When a file is checked against a custom set of four keys, the caller only learns whether it passed, not which key accepted it. Callers need that key's index, or -1 when no key accepted or a plain digest block matched, without changing existing callers.

Today `VerifyWithKeys` walks the `order` array and returns `kOk` at the first key that accepts, so the index is lost. `VerifyFileSignature` reaches it from the raw path, which uses `kRawOrder` and may try it twice, and from the hex path, which uses `kHexOrder`. Three outcomes involve no key at all: `SIG_MODE_OFF` returns early, the digest-block kind ends in a `memcmp`, and hashing errors return directly.

I'll add an optional out-pointer that defaults to `nullptr`, so existing call sites compile unchanged. A new return struct would have forced every caller to change. I'll set it to -1 on entry so every early return reports "none", and have `VerifyWithKeys` write `order[i]`, the index into `keys`, only on success. Whether the built-in-key overload should forward this still needs a look.

Tests should pin down several cases:
- a hex signature made by each key reports that key's index;
- the raw fallback on its second pass still reports the key;
- off mode, a digest block and a bad signature each report -1;
- passing `nullptr` is harmless.